The benchmark suite measures command parsing, but nothing measures planning a spoken edit against the text that was just dictated. That is the step that resolves "change X to Y", "delete the last sentence" or "capitalise that" against the recorded span. It does Unicode-aware matching, and its cost matters for interactive latency. I'd like benchmarks for this step on a realistic sentence-long span that contains an emoji and a combining mark. They should cover both languages, a stem match, a miss, a deletion and a capitalisation, so that regressions show up.

The benchmark file already times CommandParser::parse with BM_ParseCommand, using phrase tables from CommandPhrasebook. The planning step, SpanTracker::plan, is not timed at all, and it is probably the heavier operation. It has to locate words in the tracked text and handle grapheme and normalisation issues. I want a parameterised benchmark so each command variant shows up as a separately named case, and BENCHMARK_CAPTURE with a language code and a spoken phrase fits that. The alternative is a separate function per command, which would duplicate the same setup five times.

For setup I build the phrase tables from the language code. I grow a text string past 300 bytes by repeating a sentence that holds a digit, a four-byte emoji, an "e" followed by a combining acute accent, and Polish letters with diacritics. That way the span exercises the awkward paths rather than plain ASCII. I record it once into a SpanTracker as an accessibility insertion in a fixed FieldIdentity. I parse the spoken command outside the timed loop, because parsing already has its own benchmark. That leaves only plan inside the loop, wrapped in DoNotOptimize. Dereferencing the parsed command assumes every chosen phrase parses to a command. If one does not, the benchmark would fail at setup, so each phrase needs to be a valid command in its language.

The cases are: an English number-word change (spoken "two" has to match the digit 2), a Polish change that should match by stem against an inflected form, and a Polish change whose target text is absent, so the not-found path is measured. I also add deleting the last sentence and capitalising. The SpanTracker header has to be included. The results are timings only, not assertions, though a quick check that the intended cases actually resolve and do not all fall through to not-found would be worthwhile.